A database whose record list is damaged is only caught when a call happens to touch the broken entry. Reads, attribute and unique-id calls on other records still return data or write into a list that cannot be trusted, and the store layer above reports blanks instead of damage. Every record call on such a file should fail with errDbDamaged and leave the file untouched. Callers also need a way to ask directly, DB_CheckStructure. Separately, other openers of the same file in this process keep stale caches after a change. A new database's header name should be in the program's Windows-1252 text, not the host's UTF-8.

Today, record-level calls such as DB_RecordGetAttr, DB_RecordSetAttr and the helper record_entry go through window_entry. That reads only a small window of list entries around the index asked for. load_layout does check every data offset against the end of the list, the previous offset and the file size, but only when it builds a full layout. So a file whose third entry points past the end still returns record 0 happily. DB_RecordSetAttr and DB_RecordSetUniqueId will write into that list. The damage stays unseen until some structural change loads the layout.

I want one whole-list check that every record call consults first. It confirms the file is recognised, the count's list fits inside the file, and each offset is at least the one before it (the list's end for the first) and no more than the file size. That is the same rule load_layout applies, so I factor it into a shared offset_sound helper rather than keep two copies of the comparison. Scanning the whole list on every call would be wasteful. I cache the result in the state (structureKnown, structure) until the structure next changes, and drop_caches clears it. I read the list in pieces of 256 entries so a long list is never held whole. A short read says nothing about the file, so errFileReadShort is returned but not cached, and the next call tries again. DB_CheckStructure exposes the check and puts the file position back as the other calls do. The setters restore the position before returning errDbDamaged too.

Caching per state raises a problem that already exists in small form. drop_caches clears only the calling opener's count and window, and the setters patch only their own window. Another opener of the same file in this process would keep an old window, an old count, and now an old structure verdict. I make drop_caches walk every opener through each_opener and forget their structure. For the others, it also resets dbKind, since the header may have changed, and refreshes their size with FILE_Size, because a change through another descriptor is not in theirs. The attribute and unique-id writes go through patch_windows so every opener's window that holds the entry gets the new bytes. A freshly created state also calls FILE_Size, because the file may have changed since this descriptor opened.

The header of a new database is built from opened_name, which comes from the host and is UTF-8. The program's text is Windows-1252, so when there is a host path I convert the name with utf8_to_cp1252 before trimming ".pdb". Otherwise I use db->name as before. Working through a std::string keeps the length right after the conversion.

Edge cases: an offset equal to the file size is allowed, since the last record may be empty. A count whose list alone passes the end is damage, not a short read. A non-database still reports errDbNotDatabase. The store-layer functions probably need a look so they pass errDbDamaged up rather than treating it as a missing header or blank entry.

Tests should cover several cases. Damage in any of the three entries, whether just below the list end, below the previous offset or past the file end, makes every DB_ReadRecord fail, and DB_CheckStructure agrees. The damaged-file suite should expect errDbDamaged from reads, attribute and unique-id getters and setters, and writes. The file bytes must be unchanged afterwards. At the store level, header, entry, sort and category calls should report damage and write nothing.